The main dialog only lets you pick a port from a fixed list: COM1 up to a set count, plus the serial devices found on the machine. A higher COM number, an unlisted device path, or a network port (Modbus TCP, or RTU frames carried over TCP) cannot be reached at all. The baud rate and parity boxes stay active even where they mean nothing. Port, line settings and address are forgotten between runs. The bus monitor also cannot listen on the chosen port by itself.

Users should be able to type any port name, including network ports. Line settings should apply only to serial ports. The last working connection should come back when the program is run again, and the bus monitor should listen with the port and line settings chosen in the main window.

Today `UpdateData` moves the port choice with `DataExchange::Index`, so the dialog only knows a position in the combo. `OnOpenPort` turns a position below `kNamedComPorts` into a COM number and takes the item text of any later position as a device name. Nothing else can be expressed. The combo is not editable, and no text is kept apart from the index. That is why "COM20", an odd device path or a `tcp://` address cannot be used.

I will make the combo editable with `QComboBox::NoInsert`, so typed names do not pile up in the list, and keep a `portText` beside `portIndex` in `Impl`. Reading from the controls takes the trimmed current text and looks up its index. Writing back selects the matching item, or sets the edit text when there is none. In `OnOpenPort` the first `kNamedComPorts` items still map straight to a number. Everything else becomes a device name, and if `ComNumber` reads it as a COM port between 1 and 1024, I use the number and clear the device. This way a typed "COM20" opens like a listed port. I considered appending typed names to the list and keeping the index-only path, but a free-form name is the real input here, and the index becomes only a convenience.

Network ports do not use baud rate or parity; those belong to the gateway or device server. A handler on `currentTextChanged` will enable both boxes only when `IsNetworkPort` says the trimmed text is not a network port. I still need to check that `IsNetworkPort` and `ComNumber` exist with these meanings where the dialog can reach them. The tooltip will explain the accepted forms.

Saving the connection is opt-in. `RememberConnection` sets a flag and loads the `connection` group from `QSettings`. It reads the controls first, so the current values act as defaults. Stored baud and parity indices are accepted only if they are within the combo's count, so a stale or edited settings file cannot pick an item that does not exist. After loading it writes the values back to the controls, then refreshes the address boxes and the line settings. `SaveConnection` runs after a successful open and in the destructor. For the address it writes `m_deviceAddress` rather than the edit text, so what gets saved is the address actually in use. Whoever calls `RememberConnection` still needs wiring. `QSettings` probably needs an organisation and application name set somewhere, which needs a look. The header needs the three new members.

The bus monitor needs the main window's port and mode to listen on its own. `BusMonitorTool` will build it with a callback. The callback refreshes the data, parses the baud text and returns a `ListenPort` with the port text and `CModbusMaster::ModeText(baud, parityIndex)`. Because it is a callback, the settings are read when listening starts, not when the window is first opened. The monitor keeps its own rule that the master's port must be closed first.

Tests should check several things. Typed "COM20" opens as number 20 with no device. A `tcp://` or `rtu+tcp://` name goes through as a device, and choosing one disables baud and parity. A listed serial device still opens by name. Settings round-trip across a restart when remembering is on and are never written when it is off. Out-of-range stored indices leave the defaults alone. A saved port that is not in the list comes back as edit text.